The correction screen (frm添削) takes its own request type, and that type carries a SentLog writer pointer and an onClosed callback that reports both an opening and a latest outcome. The composition test works with a different request and result shape, so every caller has to translate between the two. It should be possible to open the correction screen straight from a composition request. When the screen closes, it should hand back one result: the check made on opening, the same one the test marks and the SentLog keeps. Mode 1 with the log flag should still write the opening check to the learner's SentLog.

Right now frm添削 stores a CorrectionRequest with prompts, rowNumbers, a sentLog pointer and an onClosed hook. It keeps two CorrectionOutcome values, opening_ and latest_, and latest_ is overwritten on every check. The composition side already describes the same exercise as a CompositionRequest, made of rows with a number and a prompt, plus identifier, exerciseName and a mode enum, and it marks answers from a CompositionResult. Having two parallel shapes is the whole friction. The test only cares about the opening check, so the latest outcome is dead weight.

I'll have the screen take a CompositionRequest directly, plus a separate Done callback, a std::function receiving a CompositionResult. Moving the callback out of the request keeps the request plain data that can be copied and built by both callers. latest_ goes away, and opening_ becomes a CompositionResult, set only when the check is automatic, via compositionResultOf. Because the request no longer carries a writer pointer, the SentLog write probably goes through the learner's file via put_SentLog; that path still needs a look. openCorrectionScreen takes the callback too. I'm documenting that it opens modal and is deleted on close.

Some small adaptations follow. Truncation now resizes rows to kMaxSubItems instead of slicing prompts. subItems counts rows. A prompt(row) helper replaces selectedPrompt. A mode() helper casts the enum to the int16 the engine input expects. The mode-2 check compares against Mode::ResultOnly. identifier and exerciseName are fields now, not methods. selected is still clamped into the row range, and the clamp has to handle an empty row list. On the test side, finish now decides right or wrong from the verdict rather than the error count, and it returns a Mark.

The tests build the request from rows numbered from 1, passing chapter and item. They capture closings as a vector of CompositionResult and read the SentLog back from Korveluser/SentLog0.dat instead of using a recording writer. The tests should pin down three things: a wrong answer is logged exactly once, the close callback fires exactly once with the opening result, and later manual checks do not replace that result.